The export dialog and the template editor are each wired to the surrounding program in their own ad-hoc way. TFrmDescom takes several loose constructor arguments, and TFrmTemplate needs setters called after construction. Each dialog should receive everything it depends on in one place when it is created. That makes it harder to build a half-configured dialog and keeps callers and tests uniform.

Today TFrmDescom's constructor takes the Interaction, a SourceProvider and a DesktopOpener as three separate arguments and keeps them in separate members. TFrmTemplate takes only the Interaction and then depends on setIndexFieldSource and setModalRunner being called afterwards. FrameExport does exactly that, but a test building the editor directly gets none of it. I'll group the dialog's dependencies into one aggregate, ExportDialogContext, holding the interaction reference, the source function and the opener. TFrmDescom takes it by value and stores it as context_. interaction_ stays as a reference bound to context_.interaction. That only works if context_ is declared before interaction_, so the member order matters. exportTo and showDocument then call context_.source() and context_.opener().

The template editor gets the same treatment. Its index-field source and modal runner move into its own context struct, built with designated initializers, so FrameExport can drop the two setter calls. Every caller of both dialogs has to change: FrameExport, the export windows test and this save dialog test. Here the existing lambdas just get wrapped in braces. Tests should keep checking that exporting still reads the source at press time and still calls the opener afterwards.